Catalogue scanning analyses each MIDI file by opening it through its full path, one lookup per file. The scan should instead read files relative to an already opened folder and hand those bytes to the analyser. This saves repeated path lookups over large collections.

Today Midi::CaricaFile reads the whole file with velmora::LeggiFileRegolare from percorsoFile, capped at the signed 32-bit maximum. It then takes the bytes as its contents, and stato records a failure. The scanner now lists a folder with CartellaAperta and reads each entry with LeggiInCartella. So I need an Analizza overload that accepts an already-read std::optional<ContenutoFile> and moves it in without copying. I split the taking-over into Tieni, which CaricaFile and the new overload share. That is better than copying through the span overload, which would duplicate a buffer that may be large.

Because the caller chooses the read limit, Tieni checks the size against the int32 maximum itself before narrowing it into dimensione. An empty optional or an oversized file sets stato to 2. Any exception from Tieni or Esamina also ends as stato 2, presumably matching the existing path. The header declares both functions. Tests should cover a nullopt input, a valid file giving the same results as the path-based Analizza, and an unreadable file reporting stato 2.